While the rain plays with sound, nothing in the window can quiet it or change how loud it is. The only way to silence it is to quit or use the system mixer. Pressing M should mute the sound and pressing M again should bring it back. Plus and minus should make it louder or softer in steps of 10. This should work on keyboards where + is typed as Shift and =.

Today TForm::HandleEvent deals with a key press in only two ways. Close keys and the F11 toggle are handled, and everything else is dropped. The main form has no way to hear about any other key. I add a small mapping that turns a keysym into a program key: 'm', '+' or '-'. Any key pressed with Ctrl, Alt or GUI held maps to nothing, so it can't clash with shortcuts. Shift is let through on purpose, because + is Shift and = on many layouts. SDLK_EQUALS and the keypad keys map to the same meanings. The mapped key goes to an OnKeyPress callback, and only if one is set. It sits in the else branch after the close and full-screen keys, so those keep working as before.

I pass a plain char rather than the SDL keysym so that TfMain stays free of SDL. TfMain::FormKeyPress returns early when there is no sound object. Otherwise it calls ToggleMute or ChangeVolume with 10 or -10. Those sound methods probably still need writing, with a ramp so the change doesn't click.

The test should check three things. Muting writes exact zeros while the device keeps writing. Unmuting brings the level back. Four presses of minus, from 50 to 10, cut the RMS to well under a third.